The dictionary reader can treat form records that sit directly in the word tree, outside any lemma, as search hits. They can come back as results with no word node, or make a word count as found. Such stray records should never become results, even in damaged dictionaries.

The test builds a word tree with a plain form right under the root, then letter "а" carrying a form plus a short word, then letter "б" with another form. Only the short word under "а" is a real lemma. My guess is that the search walk meets form records while descending the word tree and records them as results, whatever the nesting, as it would inside a lemma. A result like that probably has no backing word node, so GetWordNode returns null, and callers that dereference it could crash. The reader should skip or drop form records when they are not inside a lemma, not try to resolve them against the nearest letter node.

The test pins down that searching "", "а" and "аб" with the second argument false yields exactly one result for "а" and none for the others. It also pins down that every returned result has a non-null word node. The empty query and the leaf "аб" cover forms at the root and at the bottom of the tree. I still need to check which walk in the reader collects these records, and whether the lemma-side forms container loaded alongside is affected.